With the auto-change-scale option turned on, the tree never adjusts its default row height to the control's font. A larger font can give rows shorter than the text, which gets clipped. The default height should grow to fit the font, and it should never shrink.

Today the default row height comes only from SetDefaultNodeHeight, or from the height each node measures for itself in MeasureItemHeight. Nothing links it to the font, even when toAutoChangeScale is in AutoOptions. I'll add a virtual FitDefaultNodeHeight. It returns early unless toAutoChangeScale is set. Otherwise it puts the control's Font on the Canvas, measures the height of "Tg" to cover both an ascender and a descender, and passes that height to SetDefaultNodeHeight only when it is larger than FDefaultNodeHeight. Going through the existing setter rather than writing the field directly keeps whatever side effects the setter already has. Growing only, never shrinking, leaves a larger height the user set deliberately in place. Making the method virtual lets subclasses measure differently.

Something still has to call this, probably on font changes or when the handle is created. I need to check where to hook it in, and that the canvas is usable at that point. A test should cover three cases: the option off leaves the height unchanged, a large font raises it, and a small font never lowers it.